When a task list is exported as a web page, every cell is kept to one line. A long note stretches the page far wider than the window and forces sideways scrolling. The notes cells should wrap, while times, dates and yes/no flags stay on one line. This applies to the day/to-do lists and to the completed-tasks list.

Today the HTML writer emits every body cell as `<td nowrap>`, because a ListSource only tells it column count, row count and cell bytes. It has no way to know which column is free text. I'll give ListSource a virtual `isNotesColumn(int)` that defaults to false, so existing sources keep their current output. Sources that know their layout override it: the combined print list answers true for `kPrintWhat`. GridListSource is a generic wrapper over a Grid, so it can't know which columns are notes. It takes an optional vector of column indices, and the caller passes them. The completed list passes `kCompNotes` and `kCompNotesDone`. A small vector with `std::find` is enough, because there are only a couple of columns. Then the writer emits a plain `<td>` for those columns. Header cells keep their own branch.

The header row must stay bold and unaffected. The golden `tasks.htm` test should use the real combined list so the notes column wraps. I also need to check that the day list's export source passes its own notes column, rather than relying on the default of false.